The "About" box is the splash window, and it is not covered by the language checks. Its texts can show Polish while the program runs in English, or English while it runs in Polish, and nothing catches this. Both language tests should also cover the About/splash window, so that it stays fully translated in each language like the other dialogs.

The language tests build each dialog, such as PortSettingsDialog, and gather its visible strings with shownTexts. In the English test, polishAmong must come back empty. In the Polish test, englishAmong must come back empty. The splash window, which is also what "About" opens, is not in either check, so a text left untranslated or hard-coded there goes unnoticed. I want to add it to both tests right after the port settings dialog, built the same way on the stack and checked with the same helpers. That way it follows the existing pattern and needs no special harness.

SplashWindow must be default-constructible, without a device or transport. I still need to check that its constructor does not start timers or auto-close logic that would get in the way under test. If it shows translated strings, those strings must also exist in the Polish catalog, and that needs a look. I leave the window title out of the check, unlike for the ports dialog, because a splash window probably has no meaningful title. The test should pin down that no text of the other language shows up in the splash window.